Every test run leaves its scratch folders behind in the temporary directory. MakeTemporaryFolder makes a fresh mkdtemp folder on each call and nothing ever deletes it. After thousands of runs the temporary directory fills with qb-* folders. Folders a test process makes should be gone when that process ends. The helper's documentation should say so, so callers can rely on it.

Today MakeTemporaryFolder builds a "qb-<label>-XXXXXX" pattern under temp_directory_path. It returns it if mkdtemp succeeds and an empty string otherwise, and it never records the path. Nothing removes these folders, so they pile up. I want to record each folder in a process-wide registry whose destructor calls remove_all on every path, ignoring errors. A function-local static gives a lazily built object that is torn down at exit, and a mutex covers callers on different threads. Per-test fixture cleanup would be an alternative, but that means touching every caller. Deleting at exit keeps the existing contract and just adds cleanup.

The awkward case is fork. Some tests run a child process, and a forked child inherits the registry. If the child exits normally, its static destructors would delete folders the parent still uses. So the registry stores the pid of the process that built it and does nothing when getpid differs. A failed mkdtemp records nothing. Other files add similar exit-time cleanup for fuzz and bench folders, and the header comment gets updated. A test should check that a folder made in a process is gone after it exits, and that a forked child exiting normally leaves the parent's folders in place.